The Python methods `Constellation.get_horizon_access_report` and `Constellation.get_ephemeris` run over every member in parallel, but they give the caller no feedback. On large constellations they look hung. Both should accept an optional `progress` callable, invoked as progress(done, total) on the calling thread as members finish, in the same way as another constellation method already documents.

Today the binding's `constellation_access_report` passes site, start, end, min_el and min_duration straight to `get_horizon_access_report` and unwraps the result as a ValueError. It has no way to forward a progress hook. The core routine already fans out with `pool::parallel_for`, which can take a `pool::Progress`. So the fix is plumbing. I give the core function and `Constellation::get_ephemeris` a `const pool::Progress&` parameter, and thread it through `map_members` into `parallel_for`.

In the binding I take `std::optional<nb::object>` and convert it with `progress_callback(progress.value_or(nb::none()))` from the python progress helper. That keeps an omitted argument and an explicit None on the same path. The method signatures need `opt("progress")` in their argument lists, and the header declaration changes to match. I use optional rather than a required argument so existing Python calls keep working. A test should check three things: the callback fires with a final done equal to total on the caller's thread, omitting it still works, and an exception raised in the callback propagates.